The same content-type-to-book-type mapping is kept twice: once in the OPF package reader and once in the record-zero code. The copies already disagree on audio types, unknown types and whitespace. There should be one mapping that both the package reader and the writer use.

Today the OPF side has its own `content_type` constants and a `contentTypeCode` function. That function trims its input, compares case-blind and maps `audio/` to 4. For an unknown type it sets `known` false and returns 2, and the caller then reports `UnknownMediaType`. The record-zero side has its own `bookTypeOfContentType`. It lowercases its input without trimming, maps empty and `audio/` input to 2, and returns 4 for anything unknown. The twelve named entries in the two tables match, but the fallbacks do not. The result is that a request's code depends on which copy reads it.

I want a single shared definition that holds both the codes and the lookup. The OPF reader, `OutputRequests` and the finishing stage would include it, and the local table and declarations go away. The lookup keeps a `known` out-parameter so the warning still fires. I still need to settle which fallback is correct for audio and unknown types, and check each caller of the old record-zero function. Tests should cover surrounding whitespace, mixed case, `image/` and `audio/` prefixes, empty input, and an unknown type raising the warning.